A home folder that carries the set-group-id bit but gives its group no write access is wrongly treated as a shared folder. This happens, for example, at a school where every pupil has the same primary group. Library copies and new folders made there get opened up to the whole group. Only a folder that the group may actually add to should count as shared. Everything else stays the user's.

Today both ShareWithTheGroup and MakeFolders treat any set-group-id folder as one the stations share. ShareWithTheGroup gives the new file group read and write as the mode allows. MakeFolders adds the full group bits to every newly made folder that inherited set-group-id. A 02755 home therefore hands files and folders to a group that was never meant to change them. I'm moving that judgement into a single test, IsGroupSharedFolder, that both places call. It probably requires the group to have write access as well as the set-group-id bit. MakeFolders now judges each new folder by its parent. It walks outermost first, so a folder it has just opened up marks its children as shared. A folder created inside a shared root still gets its group bits, and one created under a 02755 home does not.

In this test I add a "home" case at 02755. It should expect a 0644 file copy and a 02755 folder, with nothing added. The "shared" case at 02775 still expects 0664 and 02775, and the "own" case stays at 0644 and 0755. I also reword the comment at the top so it describes the new rule.